The server is meant to host game rooms at /r/ROOM. Its front reads a connection's request head before it knows which room the connection is for. Today the game's door cannot accept a connection whose head has already been read. It serves its page only from the site's own path, and it needs a join code fixed in advance. The door should let a server room take over such connections, answer under the room's path, and learn its code from whoever opens the room.

At present Door::take wraps a fresh socket in a Link and reads from it at once, on the assumption that nothing has been read yet. A server's front, though, has already consumed the request head, and behind a balancer the PROXY header too. So I give take an `already` view, defaulting to empty, and hand it to the link with prime() before readFrom, so the HTTP reader sees those bytes first. Other callers of take keep working through the default, but I still need to check that Link::prime exists and feeds its reader in order. answerBrowser must also know the room's base path, so the page and the play socket resolve under /r/ROOM. I keep that as base_, set through answerAt and empty by default, which keeps the site's own paths. netplay::answerBrowser then has to take that third argument.

For the code, a room has none until someone opens it. I add a flag set by takeFirstPlayersCode. In check, the first stranger seated as a Player adopts its own code as code_ and clears the flag. Everyone after, watchers included, is then compared with sameJoinCode as before. A watcher arriving first does not set the code. Tests should pin down that a primed head is answered, that a room's base path is used in the answer, that the first player's code is adopted, and that a later wrong code is refused.